The comment on the Chantler 2005 table's highest energy says it is the energy of the table's last row. It really only holds as the top that every element reaches, since some elements go a little higher. Set-up caps beam energies at this value. The claim should be made accurate, and a test should check that the constant matches where the shipped CSV ends for the element that ends first. That keeps every element on real data rather than a repeated last coefficient.

Right now the comment on MacChantler2005::kHighestEnergy_keV describes 966.26674 keV as the energy of the table's last row. It also says a look-up above it repeats the last coefficient. But each row of FFastMAC.csv holds an energy/MAC pair for every element from 1 to kLastAtomicNumber, and the elements do not all end at the same energy. A few end about 13 eV higher. The constant is the minimum of the per-element maxima, and it is only right for that reason. So I'm rewording the comment to say "the energy every element reaches". I'm keeping the value as it is, because raising it to the highest row energy would let some elements fall back to a repeated coefficient.

To pin this down, I'm adding a test that reads the shipped CSV directly. It skips any line whose field count isn't kFieldsPerRow, which covers headers and junk. For each element it takes the maximum of field 2(z−1). The test then checks that the smallest of those maxima equals kHighestEnergy_keV × 1000 within 1e-6 eV. I'm not parsing the MAC columns, since std::stod only runs on the energy fields. The test needs <algorithm> for std::max and std::min_element. The stcElementMac tests get a parallel check that every shipped table's getEmax_eV matches stcElementMac::kHighestEnergy_keV.